The desktop share client keeps the WeChat app secret and the QQ app key in memory even though nothing on the desktop signs in with them. It should keep only what it uses, and that configuration handling should be reusable by the app's desktop client too.

Today `LocalShareClient::setWeChat` stores the app id, the secret and the landing URL. `setQQ` likewise stores the id, the key and the landing URL. Nothing reads `m_weChatSecret` or `m_qqKey` again, because on the desktop no provider application is present to use them. The settings, the orientation mask, the app key, the SSO redirect and the "not mine" `handleOpenUrl` all sit in the final recording client. A desktop client that really shares would have to copy them.

I will lift this configuration part into a non-final base. `LocalShareClient` derives from it and keeps only the recording. Making the desktop client derive from `LocalShareClient` would drag in share recording, and it is final anyway. The overrides keep the `ShareClient` signatures. The secret and key parameters become unnamed so they are not stored and draw no unused-parameter warnings. I will also leave a comment saying why the QQ key is dropped. A test should pin down that `LocalShareClient` still records each share and that `handleOpenUrl` still returns false.